The encoder component lacks three things its users need. Its worker threads always run at normal priority, with no way to lower them for background encoding or raise them when permitted. It cannot say whether the media libraries are loaded, and cannot load them from a chosen folder with a readable error on failure. A host also cannot reach an input's container after AddTask opens it and before the streams are probed. The component should offer a thread priority setting, library check and load calls, and a before-probe event that names the task.

The encoder creates one TFFmpeg task per input in AddTask and starts the tasks in StartNext, where it sets only ProgressIntervalUs before calling Start. The worker thread in TCustomFFmpeg::Start simply runs Run, so nothing carries a priority through. I'll add an FThreadPriority setting, default tpNormal, and copy it into task->WorkerPriority in StartNext. The worker thread then applies it as its first step. This is best effort: lowering always works, but a raise may be refused without privileges, and that must not stop the task from finishing.

For the libraries, the loader already tracks paths and errors, so the encoder should defer to it instead of keeping its own state. AVLibLoaded asks FFLoader whether AllLibraries are loaded. LoadAVLib sets the library path to the given folder and loads; on failure it copies the loader's LastErrMsg into FLastErrMsg. The test should break one library's file name, check that the error text starts with "Load library <name> error: ", then restore the name and load again.

The before-probe hook belongs on the task, but the component's handler must receive the TFFmpeg itself. So in AddTask, only when OnBeforeFindStreamInfo is set, I wrap the task's own hook in a lambda that captures this and the raw task pointer. It goes through TaskBeforeFindStreamInfo. That method returns early while FDestroying is set, holds a new FFindStreamInfoLock so handlers run one at a time, and uses Fire so the event lands on the main thread when that is asked for. It checks FDestroying again inside the call. Because AddTask may run off the main thread, the test should add from a helper thread, pump the main loop, and check the sender, the url and which thread ran the handler.